The reports test builds its sample plan with its own private record-writing helper and a local list-of-pairs alias. Other tests already fill records through the shared `addRecord` test support, so the same job is done two ways, and any change to how test records are written has to be made twice. The reports test should build its plan through the shared helper like the rest of the suite. The records it produces must stay exactly the same, field kinds included, so the golden report output still matches.

The reports test has an anonymous-namespace `add(PalmDatabase &, const Values &)`. `Values` is a `QList<QPair<const char *, FieldValue>>`. `add` appends a record through `db.records().add()` and, for each pair, writes the value with a kind chosen from the value's type. A `FieldValue::Type::Boolean` becomes `FieldKind::Boolean`, a `DateTime` becomes `FieldKind::Date`, and anything else becomes `FieldKind::Text`. `buildPlan` calls it for six databases: the plan, the party, the guests, the vendors, the vendor types and the tasks.

The need is duplication, not a bug. Other tests already go through a shared `addRecord(db, {...})`. The vendors-tab test, for example, calls it with code/value pairs and gets back the `Record &`. So there are two helpers for one job. I want the reports test to use the shared one, drop its local helper and alias, and keep `buildPlan` unchanged in meaning.

The main risk is kind inference. The local helper picks Boolean and Date from the value's runtime type. The shared `addRecord` has to do the same for the golden files to stay valid, and I still need to check its body to confirm it. Other callers point that way: the benchmark plan builder is moving from explicit `FieldKind::Boolean` writes for "gcon" to passing a plain `bool`, and the vendors test passes "vcon" both as `true` and as the string "True". If the shared helper only wrote text, those callers would break. If it lacks the DateTime-to-Date rule, I add that there rather than keep a private copy.

Several values in `buildPlan` exercise exactly these rules, and they must come through unchanged. "ccon", "gcon", "vcon" and "done" are real booleans, while "hcon" is the string "False", the DJ's "vcon" is the string "True", and the last task's "done" is an empty string. Those three strings must stay text, because the reports treat stored text and booleans differently. "date", "ndat" and "dued" are `QDateTime` values and must be stored as dates. `kNextDue` carries a time with seconds that the reports are expected to leave out. Empty strings such as "city", "pnam" and "rsvp" must still be written as fields, not skipped, since the blank-cell rules depend on an empty field being present.

Nothing else in the file needs to change. The later direct `write` of "bdgt" on the plan's record at index 1 stays as it is. The accented and markup-laden strings are passed just as before; the shared initializer type probably converts `const char *` to `FieldValue` the same way `Values` did, which I'll confirm so that "Zoë" and "Ångström" keep their encoding. Some calls get longer with the new name, so a few lines re-wrap, which is cosmetic. If the shared helper lives in a support header that this file does not include yet, I add the include.

For testing, the existing golden comparisons are the check. All six reports should produce byte-identical output from the rebuilt plan. Any slip in kind inference, string conversion or empty-field handling would show up as a golden mismatch: a "True" string counted as confirmed, a date shown as text, a missing blank cell. I'll run the whole reports suite, plus the other tests that use `addRecord`, in case the shared helper needs adjusting.